With a shared database, market watch stores each listing's hits and each watch's memory of the item in a deferred write of its own, apart from the transaction that stores the listing. That adds commits, and every commit makes each pooled reader drop its cache. What a watch remembers of an item can also fail to commit together with the listing it concerns. A listing whose price changes in place never alerts, even when a watch's price-drop line is crossed. What watches remember of items that can no longer get listings is never forgotten. Each listing should be judged once, its alert state committing with it; price drops on changed listings should alert; and memory of cold items should be cleared over time.

Today, when the database is shared, `OnArrival` matches the listing and pushes an `Arrival` into `arrivals_`. That record holds the listing, its hits, the item's price read through `ClusterAlerts::ItemOf` at arrival, and the time. The first such arrival schedules a deferred `StoreArrivals` through `context_.Defer`, capturing `weak_from_this()`. That write filters the batch with `FilterBatch`, stores the hits and claims the listings. `Load` matches again whatever arrived past the mark, and the destructor flushes whatever is still queued. So the alert state and the hits commit in a transaction separate from the listing. Each batch is one more commit, which drops every pooled reader's cache. The listing and what a watch remembers of its item can also commit at different moments.

I want the decision made inside the transaction that stores the listing. A new store step, `OnStore(db, listing, changed)`, matches the listing there and calls `ClusterAlerts::Decide`, which runs in the caller's transaction. The per-item memory then commits with the listing and costs no commit of its own. A node killed after that commit has already recorded that the watch alerted, so it will not alert twice on that listing. The decided hits wait in `decided_`, behind `decidedMutex_`, until the arrival hook picks them up through `TakeDecided`. A new `OnChange` hook does the same for listings changed in place. Both hooks go through a shared `Record`. Where nothing was decided, as with PostgreSQL, `Record` probably falls back to `Filter`, which opens its own transaction. I prefer this to keeping the batch and merely folding it into the store transaction. The batch exists only because each listing's own transaction was slow, and the store step already has a transaction open.

There are edge cases. If the store transaction rolls back, its `decided_` entry is orphaned. It has to be pushed out so the map stays bounded. A later listing that reuses the id must not pick up the old entry, so each entry carries a `stamp` of what the listing was when decided. The hook takes the hits only if the listing still matches that stamp. A changed listing raises only price drops, and only for watches with a positive `priceDropPercent` that have alerted on the item; `Decide` enforces this. The same step occasionally calls `ClusterAlerts::PruneCold`, with PostgreSQL too, to forget the memory of items last seen before a cutoff.

Much else goes with it. `Arrival`, `arrivals_`, `arrivalsScheduled_`, `StoreArrivals`, `StoreArrivalBatch` and `MatchUnclaimedArrivals` all disappear. No deferred closure needs a weak pointer any more, so `enable_shared_from_this` goes too. The destructor no longer flushes anything, and `Load` drops the replay of arrivals past the mark. `FilterBatch`, `DecidesPerItem` and `ItemOf` leave `ClusterAlerts`. The store code still needs a look so that it calls `OnStore` inside its transaction and invokes the change hook.

Tests should pin several things. Hits decided in the store step must be queued by the arrival hook, and the watch's memory must be present exactly when the listing committed. A rolled-back store must leave no hits, even after the id is reused with a different listing. A changed listing must alert only on a crossed price-drop line, never for every-listing watches. Pruning must delete rows only for clusters whose `last_seen` precedes the cutoff, at most `limit` of them.